Three statements in the test runner source do not follow the project's formatting style. They are the std::mismatch call in confronta, the signature of righe, and the computation of nome in main. A formatter check or a reformat-on-save would flag or rewrite them, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Two of the three statements were wrapped by hand, and the formatter would lay each one out differently. In confronta, std::mismatch compares atteso against ottenuto up to the shorter length. Its arguments are currently split across lines after the initializer, and the formatter puts the break right after the opening parenthesis and keeps all three arguments on one continuation line. The signature of righe, which takes file, cartella and caso, is one long line that probably goes past the column limit. The formatter breaks it after cartella and aligns caso under the first parameter. In main, the ternary that picks the case name is aligned on the question mark. Broken after the equals sign instead, the whole conditional fits on one indented line.

None of this changes tokens or semantics. The mismatch bounds, the has_filename fallback to the parent directory's filename, and the righe parameters stay exactly as they are. I prefer re-running the formatter over hand-editing, because that makes the result match whatever style configuration the project uses, probably a clang-format file. It also means any other file touched in the same pass gets the same treatment. A test only needs to confirm that the runner still builds and gives identical results on the existing cases, and that a formatter dry-run with error reporting passes on this file.